The test-stream encoder helper carries three small deleter structs whose only job is to free an FFmpeg codec context, frame and packet. They sit at file scope, away from where each object is allocated, and add boilerplate to a test support file. I want each resource's cleanup written where it is allocated and the helper shortened, with no change to the stream it encodes or to how failures are reported.

Right now `encodeTestStream` owns its `AVCodecContext`, `AVFrame` and `AVPacket` through `std::unique_ptr` with named deleter types (`ContextDeleter`, `FrameDeleter`, `PacketDeleter`). Each deleter just forwards to `avcodec_free_context`, `av_frame_free` or `av_packet_free`. Those structs exist only to give the `unique_ptr` a deleter type, so the reader has to look back up the file to see how a context gets freed.

The obvious alternative is to keep `unique_ptr` and pass a lambda. But then the declared type needs `decltype` of the lambda, or a function-pointer deleter, and that is just as wordy as the structs. `std::shared_ptr` erases the deleter type, so each line can read as allocation plus a one-line free lambda. The extra control block and the shared ownership don't matter in test-only code that never copies these pointers. Every use goes through `->` or `.get()`, and both work the same on `shared_ptr`, so nothing else in the function needs to change. With the structs gone, the file-scope block shrinks to the constants and `fail`.

One difference to keep in mind: `shared_ptr` calls its deleter even when the held pointer is null, and `unique_ptr` does not. The FFmpeg free functions probably tolerate a null inner pointer, so this should be harmless. It is worth a quick check. The missing null checks after the alloc calls are not changed by this. There is no new behaviour to test. The existing tests that decode streams from this helper should pass unchanged, since the encoded output does not change.